When a PDF's information dictionary lacks a title or subject but its XMP metadata stream has them, the converted document comes out without that title and subject. The XMP values should fill in only the fields the dictionary leaves empty, so documents keep meaningful metadata. Any field the dictionary does supply, such as the author, must keep the dictionary's value.

Today the tool probably reads document metadata only from the PDF information dictionary. For drawn_chart.pdf, which is expected to carry only an author in that dictionary, d.metadata.title and subject come out empty even though the file's XMP packet holds "Yield Over Three Years" and "Harvest figures". I want XMP to act as a fallback for each field separately, not as a replacement. A whole-record override would discard dictionary values that may be more deliberate than what the XMP holds. Where the dictionary has a value, such as the author here, it stays. The reading code needs a look to find where the metadata is assembled. That is where an XMP parse, probably dc:title, dc:description and dc:creator, belongs, filling only empty slots.

For the test, I extend the existing vector-chart run rather than add a new fixture, assuming drawn_chart.pdf carries or is given an XMP stream, and I rename the test to say what it now covers. It pins the title and subject that come from XMP. It also pins authors as exactly the single entry "Quillvane tests", so a list merged from both sources, or an XMP creator replacing the dictionary's author, would fail the test.